The editor core still builds its own platform pieces when nothing is supplied: Qt prompts and dialogs, the system clipboard, a libmpv player, a libpulse master volume, an SMTP mail sender and the program's own folder. Tests override these through a struct of nullable pointers and must repeat the same association and temp-folder setup each time. I want the editor to take every platform service, including the file association, fully from whoever creates it. The core should then depend only on interfaces, with no hidden defaults, and tests should be able to create an editor in one uniform way.

Right now `EditorApp` has two constructors. One is a convenience overload that passes an empty `Services`. The full constructor fills each null member itself. It makes a `QtPrompter` and `QtDialogs` parented to the main window, an `MpvAudioPlayer`, a `QtClipboard` and a `PulseMasterVolume`, and keeps them in `m_own*` members beside the raw pointers it actually uses. When `programDirectory` is empty it falls back to `toGbkPath(programDirectory())`. The feedback menu builds a fresh `SmtpMailSender` inline. The `LrcAssociation` and the refresh flag are kept in separate members. So this one translation unit pulls in mpv, pulse, SMTP and the Qt adapters, and `services.player ? *services.player : *m_ownPlayer` is written out twice.

I want `EditorApp` to take a single `Services` value by move and keep it whole as `m_services`. That value holds references to the prompter, dialogs, clipboard, player and master volume. It also holds the program directory, the association, the refresh flag, and a way to make a mail sender on demand. A sender is needed on every feedback open, so a factory fits better than one shared instance. The other option would be to keep the nullable pointers and move the defaults into a helper, but that still leaves the core choosing concrete backends. With plain references there is no null case to handle at all. The interfaces move under `platform::`, along with `gbkPath`, which is why the header now includes the platform headers and the accessors `prompter()` and `dialogs()` return `m_services` members. The Services struct itself moves out of the class into its own header so that the program's entry point and the tests can both build it.

One detail needs care. `QtPrompter` and `QtDialogs` used `m_window` as their parent, and now whoever creates the editor builds them before that window exists. I need to check how the real entry point gives them a parent, or whether they still need one. Lifetimes also move to the caller: the referenced objects must outlive the editor.

While I'm in the constructor, I'll tidy a few couplings. `LyricsBindings` currently receives `m_currentTimeTag` plus a callback that refreshes `m_playback->clock()`. I'll hand it the clock directly and drop that callback. This works because `m_playback` is built just before it, so the reference is valid. `TestPlayBindings` no longer needs the player passed in; it probably reaches playback through `*m_playback`, which I'll confirm in its header. In `start()`, the curtain coordinates -265, 530 and 466 and the literal "[00:00.00]" become named constants on `shell::Curtain` and `lyrics::kZeroTimeTag`, so those numbers live where the curtain is defined.

Beyond this file, the program's entry point has to assemble the real `Services`. That means the Qt adapters, mpv, pulse, SMTP, the real program folder and the real association, all of which used to be defaults here. Every test that built an editor must switch to a shared harness that owns the fakes and the temp tree for the association and program folder. The volume test that used a null mixer to mean the real one now creates a `PulseMasterVolume` itself. The memory benchmark puts a real `MpvAudioPlayer` into the harness so the idle editor still holds libmpv.

Tests should check that the editor uses exactly what it is given. Prompts go to the recording prompter, volume clicks reach the fake mixer, the library is saved under the supplied program directory, and the association is written into the temp tree without refreshing desktop caches. Opening feedback should call the mail-sender factory. The existing editor and volume tests, running through the harness, should pass unchanged in behaviour.